The redraw benchmark compares the program's redraw rate with NKDrawScene's rate on the same model off screen, but nothing shows that the in-process frame actually draws the model. It never sets the projection the program's view uses, and the renderer's colour slots may not be filled as the program fills them, so the NKDrawScene figure could be timing an empty or wrongly coloured frame. The ratio would then be meaningless. The in-process frame should match the program's view and colouring, the report should show that the model was drawn, and the benchmark should fail when it was not.

Today SceneRate opens the model by replaying the program's commands, sets NKViewWindowSize and the viewport to kWidth by kHeight, and then, after a warm-up, times NKDrawScene over three runs, each ending with glFinish. It sets no projection, so the model is drawn in whatever matrix the context starts with. It also checks nothing about the result. If the grid falls outside the view, the figure is fast simply because nothing is drawn, and the ratio to the program's rate says little.

The first fix is to put the frame in the projection the program's view sets. I call NKSetProjection with kWidth, kHeight and the globals g_fNearClip and g_fFarClip, right after the viewport, before the warm-up draw. I could build a projection by hand in the benchmark, but it would drift from whatever the program does. Going through the projection helper the view uses keeps the two sides comparable.

The second problem is ordering in main. NKSetModelHooks(NKModelHooks()) runs after NKInstallRenderer and after the context is created. The model's slots start empty, and the renderer fills its own, the fringe colours among them. Setting blank hooks after the renderer is installed probably wipes what it put there. The in-process frame would then be coloured differently from the program's, or not at all. I move the hooks call before the check that calls NKInstallRenderer, so the renderer fills its slots on top. Whether NKInstallRenderer really writes into those hooks is worth confirming, but the order is right either way.

To show that a frame was drawn, I read back the last frame after the timed runs and before NKCloseInterface. I set GL_PACK_ALIGNMENT to 1, read from GL_BACK as RGBA bytes into a vector of kWidth × kHeight × 4, and count pixels whose RGB differs from pixel 0, the bottom-left corner, which I treat as background. Alpha is ignored because it can vary without meaning anything visible. This assumes the model does not cover that corner. If it did, the count would measure background against model in reverse, but it would still be nonzero. I do not compare against a set clear colour, so a change of background colour does not break the check. SceneRate gets an out parameter for the count. A second function returning a pair would also work, but a pointer keeps the return value as the rate, which the callers already use.

Main keeps one count per mode, immediate and vertex arrays, and prints it beside each rate as "model pixels". If either count is zero, it writes "The in-process frame shows no model" to stderr and returns 1 instead of 0. Cleanup still runs first: the context, the renderer, the model, the render options and the temporary folder are all released before returning. The header comment gets a description of the projection, the colour slots and the read-back, and the file gains the vector header and the projection header.

To check it, I run the benchmark under xvfb-run. Both modes should report a clearly nonzero pixel count and the process should exit 0. To be sure the check can fail, I temporarily skip the NKSetProjection call, or point the view away from the grid, and expect exit code 1 with the message. The rates may drop once the model is actually on screen, which is the point of the change.